The text reader reopens its document every 256 pages so pdfium drops what it kept of the pages read. In the separate text-reading process that reopen is wasted: its memory goes when it exits. Opening a large manual again costs real time. That process should keep one document throughout, and the help should keep reopening as it does now.

Today page_text_reader counts pages read in read_in_document_. Once that count reaches the file-local constant pages_per_reading_document, reading_document resets reading_ and buffer_ so the next read opens a fresh document. That bounds pdfium's retained parse data, which is about 22 MiB for a 2,415-page manual, and every reader pays it. serve_text_reading builds a reader, reads the requested pages, and ends. For that process the reopen only costs time, some 110 ms on that manual, with no memory gain.

I want the interval to be a constructor parameter held in pages_per_document_. It defaults to a public reopened_every of 256, so the help's existing call sites are unaffected. The server passes std::numeric_limits<int>::max(). Because the check is >=, the count would have to reach INT_MAX to trigger, which it won't. A separate bool for "never reopen" would add a second state to check. A test should pin down that a reader with the default reopens after 256 pages, and that one built with the maximum keeps the same document across more pages than that.